The helper that picks a picture's format from its file name also reads the `--format` option itself. That ties it to one command's flags. It should decide only from the name, while `render` keeps honouring `--format png|svg|pdf` exactly as it does now.

Today `PictureFormatOf` takes the `Options` as well as the path. When `--format` is present it returns PNG or PDF for those words. For `svg` it returns SVGZ if the path ends in `.svgz`, otherwise SVG. Any other word ends in `Usage`. Only without the flag does it fall back to the file's ending. Any caller that only wants "what does this name ask for" is therefore at the mercy of whatever `--format` means on its own command line. That is probably why it should not see the options at all. So I am narrowing it to take just the path, and moving the flag handling into `RenderCommand`. `RenderCommand` starts from the name's format and overrides it when the flag is given.

For `svg` I keep SVGZ when the name already resolved to SVGZ. This matches the old `.svgz` check, because both paths use the same `EndsWith`. The usage message text stays the same. Every other caller of `PictureFormatOf` still needs a look so it drops the options argument.

A test should pin down these cases:
- `--format svg` with an `.svgz` output still writes gzipped SVG.
- `--format png` overrides an `.svg` name.
- An unknown word still reports the same usage text.
- With no flag, the name decides.